The main window and every child window currently show the toolkit's default logo in their title bars and in the system's window lists. The program has its own mark on the splash: a ring with a speech-bubble tail and three bars. That mark should be the window icon everywhere, at the usual small and large sizes, so that the program looks like itself and is easy to pick out among other windows. The main window and child windows such as the terminal should show the same icon.

Right now nothing sets a window icon. SetApplicationNames only sets the application name "Orlantis". TBaseMDIForm sets an object name, a title and a size, but no icon. So the window system falls back to the toolkit's logo. An application-wide icon covers top-level windows, the main one first. MDI child windows seem to keep showing the logo in their own title bar, so I also need to set the icon on TBaseMDIForm itself.

I'll draw the mark in code at 16, 24, 32, 48 and 64 pixels and not ship an image resource. The shape is simple: an orange radial-gradient disc, an orange tail polygon down to the lower left, and three dark rounded bars of different heights centred on the disc. Each size gets antialiased painting on a transparent pixmap, so the small sizes stay clean. The icon sits in a function-local static that a lambda builds once and hands out by const reference. That way every window shares the same QIcon and its cacheKey stays the same. It also means the QPainter work happens only after a QApplication exists, because the first call comes from SetApplicationNames or a form constructor. The declaration goes in the shared UI utilities header next to a forward-declared QIcon, and the implementation file needs QIcon, QPainter and QPixmap.

The terminal test should call SetApplicationNames before it starts the main form. It should check that the main window's icon is not null and that both the main window and the terminal window carry ProgramIcon's cacheKey. That shows both get the program's icon and not the toolkit's logo.